Start-up feels slow: a good part of it goes to fontconfig loading its configuration and caches. Message boxes and other widgets also come up in the toolkit's default face rather than the program's window font. Start-up should be quicker, and every window, message boxes included, should use the program's own face.

Right now Initialize just constructs the QApplication and sets the decimal separator from the system locale. No application-wide font is set, so widgets without an explicit font, message boxes among them, fall back to the toolkit default. Meanwhile fontconfig's first initialisation runs inside Qt's start-up, serially. I can call FcInit on a separate thread before constructing QApplication, so it overlaps with platform plugin loading and the display connection. Then I join before going on, so Qt finds fontconfig already initialised. FcInit should be safe to call again from Qt, since it only reinitialises when nothing is loaded yet.

For the font I call QApplication::setFont with FontOfHeight(kWindowFontHeight). That means FontOfHeight has to leave the anonymous namespace in the controls source, get declared in the controls header, and have Button1's inline lambda replaced by it. Because the helper builds the same face, no second face gets loaded. A test should check that QApplication::font() has family kFontFamily and pixel size kWindowFontHeight after Initialize.